Rendering a picture-only badge design to a file still starts the full GUI application, which needs a platform plugin and a display, just so the saved PNG carries a screen resolution. Render should work headless like encode and send, produce the same output on any machine, and write quickly.

Today createApplication returns a plain QCoreApplication only when the command is not "render" and pictureDesign says the design has no text. The strcmp carve-out exists because cmdRender saves previewImage() through QImage::save with a default resolution. According to the comment, that resolution comes from the screen. So render drags in QGuiApplication even for a picture alone. I want to drop that special case and the <cstring> include. The command argument then goes unused, so I comment out its name and keep the signature.

Dropping it only holds if render no longer depends on the screen. The other side of the work does that. A shared savePicture helper stamps a fixed 3780 dots per metre (96 dpi) and saves PNG at quality 80, which is zlib level 1. Both cmdRender and renderList switch to previewIndexed(). The screen is then no longer a factor. A test should check two things. First, that rendering a picture-only design succeeds with no platform plugin available. Second, that the written PNG carries 96 dpi.